When removing pictures appended after a JPEG's main picture, the main picture's end is located twice: once to check the cut point and again inside the helper that gathers the trailing bytes to test for a picture stream. The check and the cut should rest on one and the same end position, found once. This avoids repeated work and any chance of the two disagreeing.

Right now RemovePicturesAfterEnd calls MainPictureEnd, keeps the result in end, and bails out if end is below 2 or past the scan data size. It then calls BytesAfterEnd, which calls MainPictureEnd again to build the trailing bytes: the scan data from end onward followed by the EOI bytes, or only EOI[1] when end exceeds the data. HoldsPictureStream tests those bytes, and only then does CutAt use the first end. So the test and the cut each get their own computation of the same position. The search probably walks the scan data, so it is wasted work, and if the two results ever differed we would cut somewhere other than where we checked.

I'll move the byte-gathering into a helper in the anonymous namespace that takes the end as a parameter and keeps the existing behaviour, including returning nothing when the end is 0. The public BytesAfterEnd stays a thin wrapper that passes MainPictureEnd, so its callers and output don't change. RemovePicturesAfterEnd then passes its already-validated end straight to the helper. Because that end was already checked to fit within the data, only the normal branch runs there. A test should confirm that BytesAfterEnd returns the same bytes as before, and that trailing pictures are still removed and other trailing bytes left alone.